The days-without-bells window fills its report list by hand, with an item-insertion loop, fixed three columns and width fitting. Other dialogs need the same kind of list, and copying that loop each time invites drift. I want one shared way to fill any report list from rows of texts, fitting the columns the same way everywhere.

Today DaysWithoutBellsWindow::showForm clears the list, inserts each row's first text with LVM_INSERTITEMW, then sets the other two with ListView_SetItemText. It auto-sizes columns 0 and 1 to their text and column 2 with LVSCW_AUTOSIZE_USEHEADER. The count of three is hard-coded, and so are the PeriodRow fields. I am putting a general filler next to dateIn in the described-dialog helpers. It takes plain string rows, so callers turn their own row types into texts, and no list code has to know PeriodRow. The column count for sizing comes from the header's item count, not from the row data. That way an empty list still sizes its columns, and rows of uneven length still work: every column but the last fits its text, and the last fills the rest.

For each cell I send LVM_INSERTITEMW when the column is 0 and LVM_SETITEMTEXTW otherwise, with iSubItem set. The header needs string and vector includes. A test should check that the window still shows from, to and label in order, and that form_.choosePeriod(std::nullopt) still follows the refill.